The managed-windows round carries its own copy of the file-chooser handling: it types the design's path, presses Enter, and sends a second Enter when the completion list took the first. The test fixture already handles the chooser the same way, and the two copies are drifting apart. I want one shared behaviour so a fix to chooser handling reaches every test that drives the chooser.

Right now the "file chooser" entry in Round calls SendWhereReady itself. It waits for the chooser to have the keyboard, then runs ctrl+a, the typed path and Return, joined with "; ". When the chooser is still viewable, it sends one more Return, but only if the chooser still holds the keyboard, and it notes the resend. It then finishes with the local gone(w). The fixture's file-choosing code is being split so that a new static EnterPath does this same work for any chooser window. EnterPath joins the typing and Return with "&&", treats "not Viewable" as closed, and waits up to 20 seconds for that.

I'll make the handler a one-line call, EnterPath(w, folder / "design.nfg"). I prefer that to keeping the inline copy in step by hand, because the timeouts and command chaining already differ between the copies. One side effect is that Return is no longer sent when typing fails. The round now relies on EnterPath's closed check rather than its local gone, which I should confirm means the same thing here. A test should show that the round still reads the design, and that a completion-list resend is still noted.